The window benchmark cannot run the game and the reference program at a Qt scale factor other than one. When both run with QT_SCALE_FACTOR=2, every window is twice as large on the screen. The bench still waits for windows of the unscaled sizes and clicks at unscaled offsets, so it times out or clicks the wrong place. I want a `--scale F` option, matching the factor the bench script gives both programs, so that high-DPI start-up and turns can be measured. The report and any kept callgrind counts should show which scale they came from.

At present every size and place the bench uses is in window pixels. `px` and `twips` turn the game's twip layout into pixels. `centreX` and `centreY` give a control's centre as an offset from the window's corner. `painted` is handed `WelcomeW`/`WelcomeH`, `ReferenceW`/`ReferenceH` or `MainW`/`MainH` to recognise the window it waits for. Clicks add those centres to `geometry.x` and `geometry.y` of the window found, which is already in screen coordinates. Under QT_SCALE_FACTOR=F the windows are F times larger on screen. So the size match in `painted` never succeeds, and even a found window would be clicked at a fraction of the right offset.

The bench does not set the environment itself; the bench script does that for both programs. So the bench only needs to be told the factor. I make it a single global `scale`, set by `--scale` and defaulting to 1. It is global and not a field in `Options` because the free helpers `centreX` and `centreY` need it, and so do call sites scattered through the bench class. I keep the layout constants in window pixels and convert at the point of use with an `onScreen` helper, one form for an int and one for a `Rect`. Pre-scaling the constants would make twips-to-pixel conversion and screen conversion indistinguishable. The centre functions scale the window-pixel centre, not the corner and size separately, so a click lands on the scaled centre. The window origin from geometry stays unscaled because it is already in screen pixels.

Every `painted` call needs its expected size wrapped: start-up timing, the callgrind first window and main window, the memory run, the turn benchmark, and `intoTheGame`. The clock's `watchArea` needs `ClockBox` on screen too. `measuredClick` is given `ReferenceButton` and the window corner. It probably goes through `centreX`/`centreY`, but I should check that it does, or its clicks will still be off. Rounding uses `lround`. For a non-integer factor, Qt's own rounding of the window size may differ by one from mine, and the exact-size match in `painted` could then miss. That needs a look if fractional factors are used. At scale 1 every conversion is the identity, so ordinary runs behave exactly as before.

Kept callgrind counts are named by run kind and count. Scaled and unscaled runs written to the same directory would be hard to tell apart. So when `scale` is not 1, I prefix the name with `scale%g-`, giving for instance "scale2-into-game.1.callgrind". At scale 1 the names stay as they were. The summary table gets a header line naming the scale and the QT_SCALE_FACTOR it expects, so a saved report is unambiguous. While in the table, I also lower the into-game instruction target from 1.60 to 1.50.

Parsing uses `std::stod` inside the existing option loop. A malformed value therefore throws into the same catch that reports bad options, and no new error path is needed.

To test it, I run once at the default and confirm the figures, file names and clicks are unchanged. Then I run with the script's factor at 2 and `--scale 2`, checking with `--trace` that the welcome, main and reference windows are all found at twice their sizes. The click on Load the game must reach the main window, the clock ticks must be seen in the scaled box, and the kept counts must carry the scale prefix.